The effects page's filter panels and the filter settings dialog each build their widgets by hand from the same control tables, with separate bookkeeping and separate code to keep them in step with the model. The two can drift: a control in a table may have no widget, or the wrong range, start value or caption, and nothing catches it. I want every control a table describes to appear on its panel or settings page with its range, its initial value and its caption. Every slider should show its number from the start, and that number should follow the slider whether the user or the model moves it.

Today the effects page builds its panels itself. It keeps a name-to-widget map of every panel control, holds direct pointers for the area box and the opacity check and slider, and has local helpers for bold headings and for painting colour buttons. Panel titles, headings and notes sit in a `PanelDecor` list, with notes cut into several hand-broken strings. The filter setup dialog has its own map of controls and a `syncing_` flag to stop echoes when it copies values in from the tool. Both read the same kind of table, `Control<State>` entries with a name, group, kind, minimum, maximum, initial value and label. Each interprets that table separately.

I want one form builder that both the page and the dialog hold. It turns a table into named widgets on their group's panel, applies the panel's decoration and keeps values in step in both directions. The decoration becomes a lookup from panel name to a title, headings keyed by control name and notes, with an empty default for panels that have none. The notes turn into whole sentences, probably so the form can wrap them. I could patch each hand-written builder to add the slider numbers, but that would double the drift. The wood-texture load button stays with the page, which still needs to handle it itself.

The tests should be driven by the tables, not by a handful of names. That way a control added to a table without a widget fails at once. For each control I find a widget by its name under the root. Unless its group is "page", I walk its parents until I reach one whose object name is the group, so the control is proved to sit on its own panel. After that, the check depends on the kind. A slider must match minimum, maximum and initial value, and it needs a label under the root named after it with "Value" appended that shows the initial number. Check boxes and radio buttons must match the checked state and the caption. A choice is a combo box whose item count is maximum plus one and whose current index is the initial value. A colour control is a push button, and the thumbnails control is a `ThumbnailStrip`.

There are a few edge cases. The tabs group is a row of buttons over stacked pages, not a list of controls, so the page check skips that group. Each category also has a selector combo named by `selectorName`, and that gets its own check. Controls in the "page" group sit directly on the page, so the parent walk would be meaningless for them. Combo counts rely on the table's maximum being the last index, which the test pins down.

The dialog needs a round trip as well as a static check. When the user moves `DarkAllBrid` to 60, the tool's setup must read 60 and the number label must say 60. When the tool sets the same control to 25 through `setControl`, the slider must move to 25 and the label must follow. That covers the loop-guarding the old `syncing_` flag did. If the form's guard is wrong, either the model never changes or the label lags behind.

Outside this test, both headers drop their maps and the extra pointers in favour of a single form pointer. The page's `buildPanel` goes away in favour of the form, and its includes change to match. I still need to look at whatever reached into the old maps by name, such as the dialog's `control()` lookup and the opacity enabling, and check that it now asks the form.